When a display restarts because a new program file has replaced its own (as a package upgrade does), its heartbeat row should say ATUALIZANDO for as long as the program is away. It should not say RECONECTANDO. People watching the panel list need to tell an upgrade apart from a lost connection. A restart caused by a lost connection should still read RECONECTANDO.

The restart notice registered in the TFrmPrincipal constructor always calls FSinal->DefineEstadoEAguarda with TEstadoPainel::Reconectando, waiting EsperaSinalReinicio for the write to land. TrocaDePrograma calls IniciaReinicio and then sets Atualizando with a plain DefineEstado just before FinalizaProcesso. That write does not wait. The notice is probably what actually runs as the program leaves, so it likely leaves Reconectando behind and the Atualizando write gets lost. Adding a second write after the restart has started would race with the notice again. It is better to have the notice itself write the right cause. I'll keep FEstadoNoReinicio as a member, defaulting to Reconectando, set it to Atualizando before IniciaReinicio, and drop the unwaited write.

If IniciaReinicio throws, the restart does not start. In that case the member has to go back to Reconectando, so a later restart for a lost connection isn't reported as an upgrade. The member needs the full TEstadoPainel type, so the header should include the heartbeat header rather than forward-declaring TSinalPainel. A test should run both causes: ending the server attachments, and renaming a file over the executable. For each, it should check the row's state between the two copies, ATUALIZANDO or RECONECTANDO, and that the new copy returns to EXIBINDO on the same row.